Clicking the button that removes every line of an item (btnSupprimerTout) wipes all its lines at once, without asking. A misclick loses the whole item's pricing. It should first ask the user to confirm. Non should be the default, so a hurried Enter keeps the lines, and nothing should be asked when there is nothing to remove.

Today btnSupprimerTout empties the item's tariffs straight away, and the existing test supprimerToutSansQuestion checks exactly that. I want a confirmation question whose text carries the count: "Supprimer la ligne de la menuiserie ?" for one line, "Supprimer les %1 lignes de la menuiserie ?" otherwise. I'll declare the builder, QuestionSupprimerLignes(int nombre), in the header next to QuestionAffecterPoseur so the command code and the tests share one wording. The form then only has to ask with Non as the default and act on the answer. When the item has no lines, the click should return before asking.

The test becomes data-driven on oui/non. For two lines it checks that exactly the question "Supprimer les 2 lignes de la menuiserie ?" was asked, and that it was asked with Non as the default. On non, both lines stay, the poseur stays, and the total stays at 720,00. On oui, everything is cleared, and a second click asks nothing more. The slot is renamed supprimerToutApresQuestion.